When the app's data folder cannot be written, the notification permission read at launch cannot be kept for the next launch. Every launch then treats the granted permission as new and turns the player's alerts switch back on, even after the player has turned it off. If the answer cannot be kept, the player's switch should be left as it is. The failed write should also be reported in one log line that names the state file, once per launch, so the cause can be found.

Today applyNotificationPermission handles the two answers separately. On a grant it checks whether _platformState.alertsPermitted() is false. If so, it sets the "alerts" key in UserDefault to true and flushes. Only after that does it call setAlertsPermitted, and it ignores whether that call worked. setAlertsPermitted returns void and drops the result of writeFileAtomically. If the file never gets written, the next launch reads the permission as refused or never seen, sees the grant as new again, and overrides the player's "off".

My plan is to make setAlertsPermitted return whether the answer is kept. An unchanged value counts as kept, and a changed one returns the result of the atomic write. The controller computes newlyGranted before the write, then turns the switch on only if the write succeeds and the grant is new. _app.alertsPermitted still follows the permission as it is now, so alerts stay permitted even though the switch stays off. The log message is chosen from the same flag as before. Another way would be to retry the write or fall back to UserDefault, but that only moves the same failure elsewhere. Skipping the switch change is the one outcome that keeps working when nothing can be written. The single log line naming the path probably has to come from the platform-state write path itself; I still need to check what writeFileAtomically logs.

For tests, I'll make the write fail even when running as root by putting a directory where the state file should be. The platform-state test should check that the call returns false and that exactly one log line names the path. The existing round-trip test should now expect true. The reminders test should set "alerts" to false and relaunch twice with permission granted. Each launch should still show alertsPermitted as true, keep the key false, and add one log line mentioning the file.